Stopping a subtitle sync while the audio is being listened to must not leave background work writing into memory the caller is about to free. The speech source should write straight into the caller's activity array instead of keeping its own copy. When a read is cancelled part-way through a window, it must return "cancelled", and once it has returned nothing may touch that array again. This is needed because the synchroniser frees the array as soon as its worker ends.

Today the source runs two listeners, each with its own pipeline, on two threads. Each listener marks into its own heard_ array, and Read joins the threads and then merges everything into speech. I am changing this to one listener. Its pipeline has a queue in front of webrtcdsp, so decoding and detection still run on two cores, but there is now only one MP4 demuxer holding the sample table. Listen now marks directly into the caller's sync::Activity. That saves the copy, but it brings a hazard. When Listen returns false mid-window, the detector thread behind the queue may still be pushing buffers and marking steps in speech. The caller, whose array is a local of the synchroniser's worker, could free it at that moment. So on failure Read resets listener_, and the listener's teardown joins its threads before Read returns. Ready then rebuilds the listener on the next call. Read also resizes speech up front, because Listen does not resize it.

The test uses clean.mp4 with two windows. The progress callback sets cancel after the first window, which cancels the second one part-way through. The test expects Read to return false with the error "cancelled". It then snapshots speech, sleeps 500 ms, and checks that the array is unchanged, which shows nothing marked it after Read returned. The test calls gst_init itself because it uses NewSpeechSource directly rather than going through the CLI.